The NMOS HTTP handlers only work while an NMOS resource object exists. Each resource registers its own URLs when it is created and removes them when it is destroyed, so what the IS-04 Node API and IS-05 Connection API serve follows the registration state machines, not the node data store. The URLs should be served by fixed routes that take the resource kind and id from the request and read the store directly. A route with an id should answer only for resources the store holds, and a method a route does not serve should get 405, not 404.

Today every connection handler takes a `TNMOSResourceInfo*` and a path template. `ResourcePath` resolves the template's "${ID}" through the resource's variable storage to get "/senders/<id>" or "/receivers/<id>". The handler then reaches the data store through `resource->GetBridge()`. The resource constructor sets "${ID}" and keeps a REST handler definition, and its destructor calls `DelURLHandler` once its URLs are registered. The bulk handlers pass "senders" or "receivers" to `ServeBulk` as literals. This file also includes the registration-machine header only to reach the resource type.

The real problem is coupling. A URL answers only while a state-machine object exists and has registered it, and every handler needs that object for the bridge, and the single-resource ones also for resolving their own path. The store already holds everything these handlers read: "/<kind>/<id>", the intern documents under it, and the transport file href. The resource object is a detour. I want each handler to receive a small route argument that carries the bridge, the kind and a way to build the store path. The handlers then reduce to `ServeIntern(route, request, document)`, `ServeStaged(route, request, putAccepted)` and `ServeBulk(route, request)`. With that, `ResourcePath` and the registration-machine include can go.

One option is to keep per-resource registration and only change the handler signatures. That would still tie serving to resource lifetime and keep the variable-storage trick alive just for "${ID}", so I am not taking it. Checking that an id exists belongs next to the routing instead. The Node API side gets a store lookup for that: it reads the "/<kind>" collection, requires it to be an object, and finds the id as an object. Routes with an id probably consult it before dispatching, and I still need to look at the route table to confirm it does. Unsupported methods still return false from the handler, and the documented outcome becomes 405.

Edge cases. `ServeBulk` now takes its kind from the route, so both bulk routes must set the kind correctly; if they don't, receivers would be staged as senders. `ListUUIDs` used to get its collection path as an argument and now builds it from the route, so for a collection route `Path()` must give "/senders" or "/receivers", not a per-id path. `Path()` returns a string, so I keep it in a local before calling `c_str()` for `data.Get` and the logging. The checks for GET, PUT and POST stay at the top of each handler, before any locking.

Several other places have to change with this. The shared handler header moves to the new route-argument signatures and includes the route table header instead of `RestSrv_API.h`. The Node API handlers (`ShowNode`, `ListNodes`, `ShowStats`, `HandleConnection_IS04`) move the same way. The `TNMOSResourceInfo` constructor loses its REST handler definition and the variable-storage base, and its destructor stops unregistering URLs. Every place that constructs a resource with a handler definition needs a look. The route table itself has to map each URL to these handlers.

Tests should cover these points:
- A GET on a sender's or receiver's constraints, active and staged documents returns the stored document.
- Active documents carry null activation times when none are set.
- An id the store does not hold gets 404.
- A wrong method, such as GET on a bulk route or PUT on active, gets 405.
- A bulk POST on the receivers route stages receivers and answers one result per element, in order.
- A malformed bulk body gets 400 and stages nothing.
- A resource removed from the store stops being served, even if a registration object still exists.